The slider, track bar and wheel controls each carry their own copy of the mouse-wheel handling: the same notch counting, the same leftover bookkeeping and the same accumulator field. The three copies should share one behaviour, so a fix made in one control reaches all of them and they stop drifting apart.

Right now TVrSlider and TVrTrackBar each have a wheelEvent that adds the vertical and horizontal angleDelta to a private m_wheelAccumulator. Each takes whole 120-unit notches, keeps the remainder for the next event, calls setRangeValue(Position() + steps) when the step count isn't zero, and then accepts the event. TVrWheel repeats the same accumulation but then wraps round the ends rather than clamping. All three are range controls, so the shared piece belongs in TVrRangeControl. I'm splitting it in two parts: wheelNotches returns whole notches and accepts the event, and stepByWheel calls it and applies the steps through the value rule using rangeValue(). The wheel needs its own wrap-around logic, so it can only share the notch counting, which is why there are two entry points and not one. Slider and track bar can then override wheelEvent inline with stepByWheel.

The accumulator moves into the base class as private state, and the three per-class fields go away. Because wheelNotches accepts the event before TVrWheel checks MaxValue() <= MinValue(), the early returns still leave the event accepted, just as they do now. Casting to qint64 before adding steps keeps the sum from overflowing before clamping. A test should check that fractional deltas (for example two events of 60) add up to one notch, that negative remainders carry over correctly, that horizontal deltas count, and that slider and track bar still clamp at max.